The desktop slide-show test and the files around it do not follow one consistent style. Project headers sit above Qt and system headers in some files and below them in others. Long calls run past the usual line width or wrap in odd places. In the slide-show test, the helper that records display-picture changes depends on the test body to start its clock and to subscribe to the messenger's D-Bus signal, and nothing ever unsubscribes it. I want the formatting made uniform, and the recorder made self-contained so that each test reads as the steps a person takes. The test's behaviour must not change.

Right now the slide-show test builds a PictureRecorder on the stack and then does two jobs for it. It starts the recorder's clock, and it calls QDBusConnection::sessionBus().connect with four string literals (the org.tilecast.Messenger service, its object path, the MessengerControl interface and the DisplayPictureChanged signal) and the changed(QString) slot. The recorder holds only the list of changes and the timer. The subscription is never undone. The session bus connection lasts the whole process, so after the test function returns, the bus still has a subscription tied to an object that no longer exists. I would rather not count on implicit cleanup for that, since tests in this file run one after another against the same bus.

My plan is to have the recorder own its whole lifecycle. The constructor starts the clock, so a recorder always measures from when it was created. A listen() method makes the connection and returns the bool, so the test can still wrap it in QVERIFY and fail loudly if the subscription is refused. The destructor calls disconnect with exactly the same service, path, interface, signal and slot. Connect and disconnect have to match argument for argument, so I keep the four names as const QString members instead of writing the literals twice, where they could drift apart. I considered connecting inside the constructor. But a constructor cannot report failure in a way QVERIFY can check, and the test needs to assert on that result before it starts tilecast.

The check for the empty fourth slot has the same problem at a smaller scale. Today it calls control().call("ReceivedPictures") twice and unpacks the result by hand both times: once through arguments().value(0).toStringList() inside QTRY_VERIFY_WITH_TIMEOUT, and once through a QDBusReply<QStringList>. I want both calls to go through one TilecastUnderTest::receivedPictures() that returns the string list. That makes the wait and the comparison read like the sentence in the comment above them, and this file no longer needs QDBusReply. I still need to confirm the helper exists in the shared test header with that signature, returning an empty list when the call fails so the size check simply keeps waiting. The behaviour stays the same. The wait is still for at least 4 entries within 4000 ms. Entry 3 must still be an empty QString. The status caption "An error has occured. Please fill in all fields in DP area." is still expected within 4000 ms.

The rest is formatting, and it applies across the project, not only here. Qt and system headers come first, then project headers in their own group. The session-bus messenger header, the Messenger header and the messenger's main file get the same grouping. Long xdotool, import and keys argument lists get rewrapped to the project's line width, and the lambda passed to XWindows::waitFor is split into a block. The accessibility test's caption list moves to one entry per line. None of this changes any token, and I need to keep every string literal byte for byte identical, because the tests search for exact captions and key names.

There are a few edge cases with the recorder. If listen() fails, the destructor still calls disconnect, and disconnecting a subscription that was never made is harmless. The recorder is declared after run, so it is destroyed before the tilecast processes are torn down. That means it disconnects while the messenger may still be on the bus, which is fine.

For verification, the existing tests should pass unchanged. In particular, the recorded changes should still arrive with timings measured from when the recorder was built, which now happens just before listen(). A second test that creates its own recorder in the same process should not see entries in another recorder. Running the formatter again over the touched files should produce no further changes.